Several texture-page commands read numbers typed into edit boxes (Euler angles, Sym-Equi positions, TexComp, lamdaODF) but treat a mistyped or missing word as 0. They then write files for orientations or reflections the user never meant. A text that does not read should name the fault and write nothing. Four-index hexagonal reflections should also be accepted.

Right now the texture page has a local Words helper that runs ParseNumber on each word and keeps the value even when parsing fails. So "10 2O 30" silently turns into 10 0 30. TexCompBtnClick even saves an empty file when the fifth word is missing, which overwrites the file the user chose. CalcInit reads czhkl the same way, and a four-index hexagonal reflection like "1 0 -1 0" becomes 1 0 -1. The slip page already has a ReadWords helper with a clear message naming the word. I'll move it onto MainForm as ReadNumberWords so both pages share it, and add ReflectionOfBox, which goes through crystal::ReadMillerIndices with CrystalClass().

TexCompBtnClick should stop touching the file on refusal, and its window box should go through ReadNumberBox. In CalcInit a bad czhkl gives 0 0 0 rather than partial numbers. Tests should pin the exact messages: word position, a missing trailing word, the TexComp missing-data message, and that the chosen file stays unchanged.